BlockTuner, started without a file argument, opens a picker to choose Game.qls. When there is no display (headless, or the window system cannot start), the picker returns as if the user had cancelled. BlockTuner then exits silently with status 0, as if nothing went wrong. The user gets no explanation, and scripts see success. BlockTuner should treat a missing display at the picker stage the same way it already treats a main window that cannot open. It should report that it cannot open a window, give the window system's reason when there is one, and exit with a failure status.

Today TfmMain::FormShow calls PickToolPath and returns false on any false result, and Execute maps that to 1 only when an argument was given or m_LoadRefused is set. The picker's false covers two things, a real cancel and having had nothing to show on, and nothing lets the caller tell them apart. So a headless run with no argument looks like a cancel and returns 0. Only the later path, where CToolWindow fails to open, shows "ウィンドウを開けません" with the GetOpenFailure reason.

I'll give PickToolPath an optional out-parameter that stays empty on a cancel and carries a reason when no picker could be shown. The reason is GetOpenFailure when the picker window fails, the window system's error when InitWindowSystem fails, and a plain "no display" when the system started but is headless, since a dummy driver has no error of its own. A default nullptr keeps every other caller unchanged. I prefer this to overloading the return value or adding a global error query, because a cancel must stay silent and keep its exit status. The responder path returns before any of this, so tests that answer in place of the user never get a reason. In BlockTuner, I'll move the existing message into a small ShowNoWindow helper so both places word it the same. I'll also record m_NoPicker so Execute returns 1, and update the header comment on FormShow.

The EngineToHostPath failure after a successful pick still returns false with status 0 as before. I leave that alone. Tests should pin down two things. A responder that returns false leaves the out-parameter empty even if it held stale text. Headless without a responder yields exactly "no display".